Today zarn-sim treats many mistyped arguments as start-up failures rather than usage errors. An unknown model or a --socket that names a folder exits with status 1, and other slips are not caught at parse time at all: a version text too long, bad counters, or a --state or --trace path whose folder does not exist. Every argument typed wrong should be refused with a clear reason and exit status 2 before anything starts. Status 1 should stay for real start-up failures such as a damaged state file. The exit codes should be documented in --help.

Right now parseSimCommandLine only checks the syntax of the options and that --model and --socket are present. The meaning of the values is checked later, in startSimServer, which finds the model, checks the version length against kPayloadSize - 2, and probably applies the counters. So an unknown model comes back as a null server and exit 1, the same as a refused state file. Paths are never checked ahead of time, so a typo in a --state or --trace folder would only show up at the first write. I'll move the checks that don't depend on starting the server into a shared checkSimConfig. The parser calls it, so every mistake becomes SimCommandLine::Error and exit 2. startSimServer can keep calling it too, for callers that build a SimConfig by hand. A file argument is refused if it names a folder, if its parent folder (or "." when there is none) does not exist, or if that folder is not writable and searchable. Checking only when the version is set matters, because the factory default is fine.

The error path in main should stop printing the whole usage text and point to --help instead. The usage text gets an exit-status paragraph. The table-driven test needs reason to become a std::string so it can build messages from paths. It should pin down that the unknown model now exits 2, and should cover bad counters, a 63-byte version, a missing state folder, a state or socket that is a folder, and a missing trace folder. A regular non-socket file such as the errors file must still give exit 1 with "not a socket", and so must the refused state file.